The request server writes every reply straight to standard output. The tests and the fuzzer therefore have to capture the process's stdout to see what was written, which is fragile. The reply path should write to whichever stream its caller passes in, so that tests can read replies directly. The integer status that is always 0 should go.

Today serve_request(req, runner) returns an int that is always 0. The code under it writes to stdout everywhere: mode_json, mode_html, the auth refusal through kAuthRefusal, emit_runtime_block, write_supported_actions and write_control_ops. This action test wraps the call in gtest's internal CaptureStdout/GetCapturedStdout and checks that the return value is 0. The fuzzer does the same with its own stdout_capture. Capturing a global stream is brittle, and the return value tells us nothing.

I will thread a FILE* through the call chain. serve_request(out, req, runner) becomes void. action_call carries out, and each writer takes it. main passes stdout and returns 0. In the test, a helper written_by from memory_stream.h runs a lambda against an in-memory stream and returns what was written. That replaces the capture and drops the now-meaningless EXPECT_EQ on the status.

I will also tidy the includes. container_table.h probably goes. fake_runner.h is included by plain name, which probably needs an include path to resolve. The with_time comparison should still pin the full reply, headers included, byte for byte.